The Lua run limit and the HTTP stall window both measure elapsed time on the engine clock. In the test harness that clock is virtual and its frames run far faster than real time. As a result, a Lua call or a slowly trickling HTTP reply can be judged "too long" after very little real time has passed. The 5000 ms Lua limit and the 60 s stall window should be measured against real elapsed time, including in the harness. Tests still need a way to substitute a virtual clock for these checks.

Today CLua::BeginRun stamps m_runStart with CTimer::GetTime, and CheckStop compares GetTime() - m_runStart against m_runLimitMs. COruHttp::Request and Stalled do the same with m_windowStart. GetTime reads the engine clock, which the harness replaces with a virtual one. Frame pacing belongs on that clock. But timeouts that guard against a hung script or a dead server are about the real world, and the virtual clock gives them nonsense.

I plan to add a second clock slot to CTimer that is separate from the engine clock. SetWallClock installs it and GetWallTime reads it, falling back lazily to CreateSystemClock when nothing is installed. Another option would be to make the harness install a real clock as the engine clock. I rule that out because the engine clock has to stay virtual for deterministic frames. The Lua host and the HTTP code switch to GetWallTime, and the header comments describing the limit change from "engine clock" to "wall clock".

In this test file, the tests that drive the run limit with a HeadlessClock must install it with SetWallClock instead of SetClock. Otherwise they would read the system clock and either wait 5 s in real time or never trip. Those tests are the never-returning-Lua case, the memory-cap case whose clock must stand still, and the close-request case. The shared fixture's TearDown has to reset the wall clock to null as well, so that a virtual clock does not leak into later tests. HttpStall installs its clock in both slots. The tests should pin three things: the stop message still appears once the virtual wall clock passes the limit, a still wall clock leaves only the memory cap to stop runaway allocation, and a close request still wins.